The NewFile class declaration does not match the project's formatting style. The access specifiers sit flush at the left margin, and one trailing comment is padded out to line up with its neighbour. The header should be made to read the same as the rest of the code so the formatter reports no differences.

Today `public:` and `private:` in NewFile start in column zero. The style used elsewhere indents access specifiers by two spaces inside the class body, halfway to the four-space member indent. The comment after `bool unnamed_ = false;` also carries extra spaces to line up with the comment on `temporary_`. The formatter does not keep that alignment, probably because the lines between the two break the run of consecutive trailing comments. It would use a fixed two-space gap instead.

This is whitespace only. Member order, defaults and declarations stay exactly the same, so no behaviour changes and nothing that calls NewFile needs to change. I will change only the whitespace, not redesign the comments or reorder the fields. Other headers probably need the same treatment, which still needs a look. No test is needed beyond the build and a clean formatter check.